A chord can only be entered on the chord setup page by typing its notes. Users want to play a chord on their keyboard and have the page take it for a row, because playing is faster and less error-prone than typing note numbers.

Today the interface the plug-in sees of its editor has just one way to hand a learned result to the setup page: SetLearnedOctave. Nothing carries a set of played notes to a row. The MIDI thread will collect the held keys. The plug-in's edit-idle handler will then deliver them, just as it already does with the learned octave. So the interface needs a matching entry that takes the row and the notes, lowest first, as a std::vector<int32_t>. That means pulling in <vector> and <cstdint> here.

I am giving the new method an empty default body rather than making it pure virtual like its neighbours. That way the render tool and the test doubles that implement this interface keep building unchanged. Only the real editor overrides it and forwards the call to the setup page when one is open. A test should check that a stub editor still compiles. It should also check that a chord collected for a row reaches the page with that row and its notes in ascending order.